The failing file system used in tests no longer covers the real one. The program's file interface now also reads the start of a file, inspects a file, syncs files and folders, writes in place, keeps attributes and asks whether a folder allows new files. The test double must pass these through and count them too, so any step can be made to fail. Tests also need two cases that injected failures cannot model: a disk that fills up part-way through a write, and a folder where no new file can be made although its existing files stay writable.

Today FailingFileSystem overrides Exists, Open, Remove, Rename, CopyPlain, ReadAll, WritePlain, Append and List. Each call except Exists and List is counted, so a test can fail the nth call, with torn writes as an option. The FileSystem interface now gains pure virtuals such as ReadStart, and probably the others behind the new FileInfo struct. So the double has to override ReadStart, Inspect, Sync, SyncFolder, WriteInPlace, KeepAttributes and CanCreateIn, or it will not compile. Each should count and fail like the existing calls, and otherwise forward to inner_.

The disk-full case needs a byte budget, not a call number. The budget goes in the shared State, because opened files hold state_ and can outlive the call that opened them. FailingFile::WriteAt asks State::Fitting how much fits, writes that much and, when that falls short, returns a "the disk is full" error. For the whole-file writes (WritePlain, Append, CopyPlain, WriteInPlace) I add one private WriteBudgeted helper rather than repeat the logic four times. The header comment spells out the contract: a write that crosses the limit writes what still fits and then fails, and later writes fail too. FullAfter lasts until Reset, which clears room. An injected failure still takes priority over the budget.

RefuseCreateIn keeps a list of folders and compares them by absolute parent path. Open refuses only when the file does not exist yet, so existing files stay writable. Rename refuses when either end is in a refused folder, because a replace makes a new name there. CanCreateIn must give the same answer. Tests should pin down several things: the partial bytes really land, the error text names the disk as full, Reset restores unlimited room, and writing to an existing file in a refused folder still works while creating a new one gets "permission denied".